When a termination signal arrives while a start-up message box is waiting for an answer, the program already ends with an ordinary close. Nothing checks what happens to dialogs that open after that signal, such as the question a running save asks, or the preview's "Apply changes" question on closing. If one of them waits for a user who will never answer, the program hangs instead of ending. Those dialogs should return at once with an answer that lets the close go on. The layout tests should cover this, and they should also be trimmed where their checks duplicate each other.

The signal test in LayoutTest covers one case today. A box refused at start (a stored prefix of "a:b") is open, SIGTERM is raised inside it, and the box has to return without the event loop running. The test then expects the window settings to be written ("MAX"), MainForm to be gone and RunOrvaneViewer to return 0. It says nothing about dialogs shown after the signal. During a real shutdown, a save in progress can still ask its question through the question form, and the preview can ask whether to apply changes. Either of these could block forever.

I will extend the same scripted box. After box.exec() returns, the test calls ShowQuestion with the "Save file" caption, and then platform::ShowMessage with Yes, No and Cancel and the caption "Apply changes". If the program gets this right, both return immediately. The question form should give 2, which the test treats as Cancel. The apply question should give No, because Cancel would keep the preview open and hold up the close. To keep a failure from hanging the run, a single-shot timer of 15000 ms closes any modal QDialog still active at that point and sets boxOutlivedTheSignal. That flag is already expected to stay false, so one flag covers both the original box and the later ones. Adding the include of QuestionForm.h brings in the question form for this.

Running the later dialogs inside the first box's handler keeps them in the same shutdown window, after the signal and before the loop guard starts. The alternative is a separate test that raises the signal again. That would repeat the whole start-up setup, and it would be less clear that these dialogs come after the signal. The production side still needs a look: whatever makes the first box return probably has to be checked by the question form and by ShowMessage as well.

The other edits tidy the file. Several tests assert that messages_.Questions() has one entry and then compare its text. A helper, BoxTexts, turns the boxes shown into a QStringList. I will use it here, as the commands and lists tests do, so each such check becomes a single comparison that also reports any extra boxes.

The clamp of the stored top against the work area has its own table of rules. StoredTopIsClampedAgainstTheWorkArea only shows the window accepting the result, so I will drop it. The two splitter tests are one story: out-of-range stored values fall back, in-range values are kept, a drag stops above 196, and growing the window keeps the lists in proportion. I will merge them into one test and reset forms_ between the two start-ups. The 700×500 window still gives MainLeft 200, FilesPnl 195, LeftTopPnl at half of MainLeft's height and Vert2Bevel at x 204. The 900×600 window with splitters 260 and 250 keeps its checks of a drag stopping at 197, the centred series buttons and the proportion within 0.02 after widening by 200.

The tests should pin down four things. Dialogs opened after the signal return without waiting, with Cancel from the question form and No from the three-button question. The event loop never runs. The settings are still written. The merged splitter test keeps every value the two separate tests checked.